The malformed-layout test table spells out the same "crpX.json: " prefix in front of every expected error message. This buries the part that actually differs between rows, and any change to how files are named in errors means editing twenty-odd strings. The missing-file row is also the odd one out: it uses a different file name and is indented differently from its neighbours. I want each row to state only its location and complaint. The file-name prefix should be checked once, the same way for every case, so the table is easy to read and extend.

Right now every row of malformed_data but the missing-file one carries its full expected text, beginning with "crpX.json: ", followed by a location such as sections[2].objects[1] or groups[0].footer and the complaint. malformed() then checks that the error starts with "Report engine: " plus that text. Parsed cases hand Layout::parse the name ":/layouts/crpX.json", and the missing-file case calls Layout::load on "/nonexistent/crpGone.json" and expects "crpGone.json: cannot open the layout". The repetition comes from that single differing name. Only the missing-file case keeps the prefix from being uniform.

So the first step is to make the missing-file case load "/nonexistent/crpX.json". Its expected prefix then matches every other row's. The engine's messages evidently show only the base name of the file, not the directory: the parse rows expect "crpX.json" for ":/layouts/crpX.json", and the current missing-file row expects "crpGone.json" for "/nonexistent/crpGone.json". The directory does not matter, so renaming the missing file to crpX.json should not change what is being tested. The test is still that a path that cannot be opened gives "cannot open the layout".

With the name uniform, I can move "crpX.json: " into the assertion in malformed(), right after "Report engine: ". Each row then keeps only its location and message, like "sections[0].height: height must be above 0 mm" or "page: unknown size 'B5'". I could have had malformed_data build the prefix with a small helper for each row. Folding it into the single startsWith check is simpler. It also keeps the rule that every error names its file in one place, not twenty-two.

Since the rows shrink, I'll put each newRow and its input on one line with the expected message on the next. That makes the table denser and easier to scan, and it gives the stray missing-file row the same indentation as the rest. The inputs do not change: same JSON snippets, same withObject wrapper, same kTemplate replacements. Only the expected strings lose their prefix.

The check is still a prefix match, which matters for "broken JSON". That row expects only "line 3: " because the rest comes from the JSON parser's own wording, which the test should not pin. After the change it expects "Report engine: crpX.json: line 3: ", which is the same string as before. The QVERIFY2 message still prints the full error, so a failing row still shows what the engine actually said.

This is test-only, so nothing outside the test file should need to change. Still, I should confirm that Layout::load reports the base name for a missing file the same way parse does. The expectation that every malformed-layout error begins with "Report engine: crpX.json: " is now stated once and applies to all cases, including the missing file. All rows should pass exactly as they did before the refactor.